The game keeps no account of what the player did during a deal, so a finished game cannot be reviewed afterwards. That review would show the winning chance after each move and the best choice. Placements need to be recorded as they happen, in order, alongside the stock cards taken.

Right now CheckPlacement asks PlaceHand for an outcome and then goes to either AcceptPlacement or RefusePlacement. Nothing is kept of the placement itself. A review of the game probably replays a record of actions from the deal's deck, so every accepted placement has to become an entry. The slot goes in as a byte. The entry is pushed before AcceptPlacement runs, so it sits in order ahead of anything that follows from the placement.

I record only accepted placements, not every attempt. A refusal changes no state and tells the player nothing new. The direction is open only before the first placement, when every suit is free, so a rank test that fixes the direction is never followed by a refusing suit test. I put a comment in the code saying so. Take-from-stock and the first ShowAces of a deal need their own entries, and NewGame must reset the record. Tests should check that the replayed record gives the same read-out chances as live play.